The program cannot be used well without a mouse or with a screen reader. Escape does not close windows. Enter does not press a focused picture button. The launcher has no Alt shortcuts for the underlined letters of its captions, and its arrow keys do not move the focus. The course list cannot be opened with Enter or deleted with Delete. The focus ring on picture buttons may be hidden or too faint, and some controls may have no accessible name. A keyboard-only or screen-reader user should be able to go from the login to any card and back. Tests should keep all of this working.

This test file drives every window through `everyWindow()`, and it already checks things such as the default buttons. It does not check the keyboard or assistive access at all. The other parts of this work give each window several key behaviours. Escape runs a closing command, looked up by name in the order btnChiudi, btnClose, cmdEsci, btnAnnulla. If a window has none of these, a dialog is rejected and any other window is closed. Enter presses a focused tool button or push button. The launcher gets Alt+A, Alt+C and Alt+P, F1 for help, Escape on imgEsci, and arrow keys that step through the reading order. The course list passes Enter and Delete in lstFiles on to its buttons. All of this needs tests that describe how the keys should behave, not how they are wired.

Escape in the launcher should end the program, just as the exit icon and the close box do. So I add an "escape" row to the existing `programEnds` data. Before sending the key I make the launcher the active window, because the shortcut is scoped to the window.

For accessible names I go through every window. I skip Qt's own parts of controls, meaning children with no objectName or a "qt_" prefix. I count every visible control that takes Tab focus, plus every button. Each one must have a non-empty `QAccessible::Name`. I also require more than 100 named controls, so a loop that finds nothing cannot pass by default.

For the focus ring I parse the `:focus` rules out of `pictureButtonStyle()`. The border must be 2px. The ring colour must reach at least 3:1 contrast, using the WCAG 2.1 luminance formula, against both white and the windows' blue #427AA8. The CSS alone is not enough, because a borderless rule could still override it. So I grab each button and read the pixel at its left edge, halfway down. It must match the ring colour with focus and differ from it without focus. I check cmdEsci on the login and three launcher buttons.

Escape gets a data-driven test. The rows are:
- frmImc, which has both Annulla and Chiudi. Chiudi must win, so the weight typed in stays put.
- The member search.
- The attachments window.
- frmZoom, which has no command, so its result must be Rejected.
- Help.
- The course list and course creation, which must bring the launcher back.

Offscreen, a dialog shown over a window does not become active by itself, so I set it active explicitly and wait for that. No message may appear.

The longest test walks from the login onwards using keys only. I create an empty Yoga.gym first. Tab through the launcher must follow a fixed reading order across all eleven buttons. The arrows and Backtab must land on the expected buttons. Enter opens the members card. Escape goes back. Alt shortcuts open the other windows, and F1 opens frmGuida. In the course list, Tab must reach lstFiles and every button. Enter with nothing selected must give exactly the button's warning. Space then selects the course, and Enter opens frmCorsi on "Yoga". A separate test answers no to the confirmation and checks that Delete asks the delete question and that the file still exists.